Big maps can overflow the handheld's data area, and today there is no way to make them fit. Users need fit options in the command-line tool and the export dialog: a simplification amount and a minimum polygon area. Both take plain decimal numbers that read the same in every locale, and bad input is refused clearly.

The fit amounts reach this file from two places: the tool's --simplify and --min-area options, and the text fields on the dialog's Misc tab. Both need the same rule, so I am adding one shared parser next to check_export_choices and declaring it in the header. I am using std::from_chars with chars_format::fixed instead of strtod or atof, because those follow the C locale and would read "1,5" differently in different setups. Fixed format also keeps out exponents and hex. I still check that the input is not empty, that the whole text was consumed and that the result is finite. I write the check as !(v >= 0) so that NaN fails it along with negatives. The output parameter is only written on success.

The dialog treats empty text as 0 and checks the fields before "Export" or "Size...". The tool turns a false result into a usage error. Tests should accept "0", "12.5" and "3". They should reject "", "-1", "1e3", "1,5", " 2" and "2x", and the value should stay unchanged on rejection.